The screen tests that check which server methods a click triggers are flaky. They note where the server's log stands just before the click and then read the calls logged after it. The server writes its log in batches a few times a second. Lines from earlier calls can land after that point and get counted as the click's calls. Tests need a reliable starting point in the log.

Today each test takes `from` as `m_server->Output().size()` right before `sbtConfirma->click()` and later passes it to `Calls(from)` or compares `ErrorTexts()` and boxes. The server flushes its stderr log in batches. So at the moment of the click, lines for calls made while opening the screen, switching periods or typing may still be unflushed. They then show up past `from` and are counted as the confirm's calls, for example before `getErrosCadAuto` and `setCadAuto`. The fix belongs in `ServerProcess`. The mark should be taken only once the log has gone quiet: keep calling `waitForReadyRead` in short steps until the output size stays the same for about 200 ms, with a 5-second deadline so a chatty server cannot hang the test. I could instead just sleep before reading the size. That wastes time when the log is already settled and still guesses at the flush period. Settling on a quiet stretch adapts to both cases.

`LoggedCalls` should also wait for the log to settle before it reads, so the click's own lines are complete. The same `Output().size()` pattern appears in other test files, including one that marks `m_empty`. Those sites should switch over as well. The header comments need to say that the server logs in batches. The tests themselves should now pin down the exact call lists without stray earlier calls.